Several Windows dialog procedures repeat the same body almost word for word. Each one fetches the run state, builds a view, opens the logic on init and forwards clicks, and some also forward edit updates. This covers the comm status and parameter dialogs, the transfer option and batch dialogs, and the default directory dialog. I want one shared place for that behaviour so these dialogs stay consistent and stop drifting apart.

Right now CommStatusDlgFunc and CommParameterDlgFunc each do the same thing by hand. They call DialogRun to get the run pointer and return FALSE if it is null. They build a WinDialogView from the dialog and run->helpFile, call run->logic.Open on WM_INITDIALOG, and send WM_COMMAND to ForwardClick. The parameter variant also stores the window in run->dialog before Open. Elsewhere, OptionProc, BatchDlgFunc and DirDlgFunc repeat the same pattern, and DirDlgFunc uses ForwardEditOrClick. So the real variation between them is small: whether the run has a dialog member to fill in, and whether edit updates are forwarded.

I'll write a single template next to DialogRun and ForwardClick. It takes the Run type and a bool for edits, and a requires-expression in if constexpr assigns run->dialog only where that member exists. This keeps each per-dialog DLGPROC to one line without making every Run type carry a dialog member. It also means the header needs win_dialog_view.h, and OptionProc can go. A test should check that run->dialog is set before Open on WM_INITDIALOG and that DirDlgFunc still forwards edit notifications.